The caption comments above the year tables in the collections and transactions frames still say the caption holds only a "CSV" button. The caption now also carries a "Chart"/"Table" toggle. The comments should say so, so readers are not misled. The include lists in these files should also read in order.

In TCollections_Frames::buildControls, the comment above the sPanelCaption widget says the caption has only its "CSV" button at the right. The same comment appears in TTransaction_Frames::buildControls. The caption row is now meant to hold a "Chart"/"Table" switch beside "CSV", so both comments are out of date. I update the wording in both places to read "Chart"/"Table" and "CSV". Changing only one would leave the two frames describing the same caption differently. I still need to check that captionRow really adds the toggle in each frame, so the comment stays true.

While editing, I also sort the encoding includes. In the collections frame, MonthlyColl_form.h sits after YearChart.h. In the transactions frame, StatusStore.h and YearChart.h come before ExpenseStore.h. Putting them in alphabetical order changes no behaviour, so no new test is needed. A clean build is enough to confirm nothing depended on the old include order.